Picture media counted at an unusual fractional rate, such as 3030000/1001 frames a second, does not survive an FCPXML write and read-back. The writer leaves out the asset's format, so the reader settles on a different rate (around 3000) and the clip's times come back rounded. Any picture rate the reader cannot recover from the asset's times should be written with its format, so the cut reads back unchanged.

In DocumentWriter::assetOf, a video asset gets a format attribute only when its rate is not a sample rate by TimelineView::isSampleRate. A rate as high as 3030000/1001 probably passes that test, so no format is written. Without a format, the reader has to infer the rate from the asset's times. That works for a whole number of samples a second, but a fractional rate gets rounded to another one. I'll put the rule in one small predicate, pictureRateNeedsFormat, and use it at both places assetOf decides, for an asset it reuses and for one it creates. The predicate asks for a format when the rate is not a sample rate or its denominator is not 1. Whole-number rates still rely on the reader's inference, and the audio branch that writes audioRate stays as it is.

The test should read a clip whose asset has frameDuration 1001/3030000s and which starts at 1001/1000s, frame 3030. It then checks that the item reads as 3030@3030000/1001, that the written text contains that frameDuration, and that a second read gives the same items. A related point is that a lossy time read by both the storyline and the clip should be reported once, so ElementReport::lose needs to remember what it has already said.